When a cash cut can't be printed, the user currently gets a generic notice. Examples are "No hay impresora de tickets ni impresora predeterminada. No se imprimió nada." or, from the cuts window, advice to use "Imprimir en esta ventana". That window already shows the next pending cut. The message should say the cut number was saved, give the reason, and explain how to reprint it from Cortes anteriores.

Right now caja::ImprimeCorte builds the ticket text and sends it with EnviaPorRutaTicket. A failure passes through that routine's own generic notice. The form's frmCortesCaja::ImprimeCorte wraps the call in ImprimeConUnAviso with its own wording, which points at Imprimir "en esta ventana". That is misleading: after cmdAgregar_Click the window calls MuestraCortePendiente, so Imprimir would print the new empty cut. I want one message, composed where the cut is printed, so every caller gets it. Tickets and returns now describe themselves through a DocumentoImpreso handed to ImprimeAvisando, and I'll follow that. If idCorte is 0 the cut is "El corte pendiente" with no saved or reprint wording. Otherwise it says "quedó grabado" and to double-click the cut in Cortes anteriores and then press Imprimir.

The form then just calls caja::ImprimeCorte. The drawer-pulse wording belongs to the shared drawer path, so when printing succeeded I'll use AbreCajonAvisando. The read-failure branch should also clear the ticket text. Tests should pin the full no-printer text for cut 1. They should check that a paper-out failure in the form yields exactly one "no se imprimió" message for cut 2. After that, Imprimir should print the stored cut 2, not the empty pending one.